In an EPS export of an animation (two or more frames), a zoomed or panned view does not map into the picture's half width. The frames can fail to fill the picture or can spill outside it. Each frame should be scaled into the picture's half width the way the PiCTeX export already does, so that both writers agree.

Today EpsPainter::BeginPicture only writes the EPS header from page_ and the settings. When page_.frames is 2 or more, the page has an animationHalfWidth that each frame is meant to use. Nothing scales the view's own half width to that value, so a zoomed view gets drawn at its own scale rather than the picture's. The PiCTeX writer maps each frame's view into the picture half width H. The EPS writer should do the same, and the simplest way is to call SetAnimationScale, which the painter base probably provides. The factor is page_.animationHalfWidth divided by mapping().halfWidth, and the call must come before the header is written so that every drawing call afterwards sees the scale.

A single-frame picture must keep its current behaviour, which is why the call sits behind the frames >= 2 check. I should probably check that mapping().halfWidth cannot be zero at this point. A test should export an animation from a zoomed view. It should check that all drawing falls inside the bounding box and that the frames fill it, in line with the PiCTeX output.